The setup installation code and the publish data dialog each keep their own private copy of the same case-insensitive name comparison. Keep one shared version that both use, so the two cannot drift apart when matching names like "INSTALL.HDR" against "install.hdr".

In the installation code, inList compares a name against a list of known names through a local helper, equalIgnoringCase. That helper runs std::ranges::equal with a tolower comparator, casting each char to unsigned char first. The publish data dialog has the same function under a slightly different name, equalsIgnoringCase. I am moving that logic into the app base shell helpers as app::equalsIgnoringCase, declared next to the other text checks, and removing both private copies. Another way would be to make one module include the other's private helper, but neither exposes it, and the base helpers are already shared.

For this file, inList now calls app::equalsIgnoringCase, the <cctype> include goes, and shell_helpers.h comes in. Behaviour should not change. Strings of different lengths are still unequal, and only ASCII letters fold. A unit test for the shared function should cover mixed case, different lengths, empty strings, and bytes above 0x7F.